A completed calibration entry can now be released, and the release has to be as tamper-evident as the entry itself. Today the hash chain covers only the entries, so anyone with database access could alter or delete a release record, or edit the released entry afterwards, and chain verification would still report the record intact. Releases should count as links of the same chain, in the order they were made. Verification should catch a release that is out of place, altered, or no longer matching its entry, and it should also be able to check the chain only up to a given link.

Right now verifyChain reads every row of the record table that has a hash, ordered by chain_seq and id. For each row it checks that previous_hash equals the hash of the row before and that chainHash of the hashed columns reproduces the stored hash, and it reports the first row that fails. readChainTail looks for the tail only in the record table. A release row kept in its own table would therefore sit outside the chain. Nothing would hash it, nothing would link it, and a new entry completed after a release would ignore it. That gap is why releases could be forged or removed without verification noticing.

The fix is a single chain numbered across both tables. readChainTail should read the highest chain_seq from each table and keep the larger, so a release and an entry can never take the same number. A release gets its own hashed text, built like an entry's, from releaseHashedColumns: the id plus the release columns, leaving out the hash column itself. The name=value newline rendering and the SHA-256 step currently live inside chainHash, so I will move them into a shared helper used by both chainHash and releaseHash. That way one byte form serves both kinds of link.

For the walk, I considered a single UNION query ordered by chain_seq. But the two tables have different columns, and the per-row code already assumes the entry layout. Releases will be few next to entries, so I will read them all into a list up front. Then, while streaming entries in chain_seq order, I will walk the pending releases whose seq is lower than the current entry's before checking that entry, and walk any left over once the entries end. Each release must meet three conditions. Its previous_hash must equal the running previous hash. Its recomputed hash must match the stored one. Its entry_hash must equal the hash its entry carried when the walk passed it. To track that last value I keep a QHash that is pre-seeded with the released entry ids and filled in as those entries are verified. If the entry was never reached, the lookup gives an empty string and the release fails, which is the right result.

A broken release gets its own verdict. I will add a release flag that sets id to the released entry, and text() needs wording for that case. The entries count now counts releases too, and the header comment should say so. verifyChain also gains an optional throughSeq, which adds a chain_seq bound to both queries. That lets a check stop at a given link, and the certificate check will probably use it for the entry it was issued on.

Other pieces have to change alongside this. The schema needs a release table and an upgrade path, and format detection has to recognise the new version. CalibRecord needs a release method that reads the tail inside the same transaction. The benchmark also measures certificate --check run as a process, which runs a verification, so the cost of the extra release read is worth watching.

Tests should cover several cases. An intact chain with releases placed between entries and at the end should verify, with a count that includes the releases. Editing a release field or its previous_hash should each be reported as broken at the release of that entry, and editing the released entry afterwards as broken at that entry. A throughSeq that stops before a release should exclude it. And a new entry completed after a release must link to that release's hash.